The pole-zero plan view has no calculation behind it and is not hooked into the picture table, so nothing can be drawn. It should work for a single data set and for one with a variable parameter. For each plan it needs the degrees of numerator and denominator, the distinct zeros and poles with their multiplicities, and the leading coefficients. Several plans should be overlaid in one picture, as the curve pictures already do. The 3-D view should still find the last roots where it reads them today.

The time and frequency calculations already fill the result store. The pole-zero view has no counterpart yet. I want a function next to FrequenzRechnung that seeds the random generator with RECHNUNG_SAAT so root searches repeat exactly, and resets a new plan store inside Rechenergebnis. It then builds the transfer function once per value of the variable parameter. I use the same test the curve pictures use: varblock within 1..KREISBLOECKE and varpar within 1..MAXPAR. Otherwise a bad index would be treated as a parameter to vary. So there are four plans (MAX_KURVEN) or one, and KurvenAnzahl is set to match. A Blocktabellenwaechter restores the block table afterwards.

For each plan I run WurzelnSuchen and copy its output: the degrees, the grouped zeros from NullstellenZusammenfassen, the pole groups, and both leading coefficients. Copying, rather than rerunning the search while drawing, keeps the picture cheap and deterministic. It also leaves the last plan's roots in zaehler, nenner and polgruppen, where the 3-D view reads them. If a root search fails I return false at once; anzahl is raised only after a plan is complete, so it counts only the finished plans. The picture table also needs entries for the pole-zero, Nyquist and Nichols pictures. Tests should check the plan count with and without a valid variable parameter. With an out-of-range varblock there should be one plan. They should also check that multiplicities and K_Z/K_N match a known G(s), and that a failure leaves anzahl at the last finished plan.